Reading decimal columns from the local file is slower than it should be. Every value that already comes at the field's own number of places still goes through the general rounding path. A value already at the field's scale should be stored directly, with the same digit limit and the same overflow refusal, and that behaviour should be covered by tests.

Right now the fixed decimal's set always calls value.rounded(P), then fits(), then stores the result. The local read path builds each decimal column with DecimalValue::fromUnits(v, places). Those values already carry exactly P places, so the rounding step does nothing useful and costs time on every column of every row. I plan to check scale() == P first. In that case I compare the units directly against 10^D, held as a constexpr computed once per instantiation. Anything with magnitude at or above that limit is rejected and leaves value_ unchanged. Otherwise I store the value as it is. I do this instead of tweaking rounded(), because with the early return the work is two comparisons against the limit and fits() isn't called at all.

The edge cases are the limits on both sides of zero. For Decimal<5,1> the units -99999 must be accepted and print as "-9999.9". The units 100000 and -100000 must be rejected, and the earlier value must survive. The test should pin all three, plus the fact that a rejected set leaves the previous value in place. Other scales still take the rounding path.